Float-valued render states (fog start, end and density) get packed into and out of a DWORD by hand with memcpy in several places: the device's render-state store, a benchmark renderer and several tests. Each copy takes three or four lines and is easy to get wrong. One shared helper already does the float-to-bits direction. I want the reverse direction to come from that same shared place, and every call site to use it.

Today the RM render test pulls D3DRENDERSTATE_FOGTABLESTART out of the recorded state array by declaring a float and memcpy'ing the DWORD into it, then compares against 5.0f. HostRenderStates::FloatValue does the same copy, and the benchmark and the device and raster tests do it the other way for FOGTABLESTART, FOGTABLEEND and FloatState. The float_bits header already has FloatBits, a std::bit_cast to DWORD. The natural fix is to add its inverse, FloatFromBits, beside it rather than write another local helper in each file. bit_cast is constexpr and checks at compile time that the sizes match, which memcpy with sizeof(float) does not.

In this test I read the value through the new function and include the header. <cstring> probably has to stay, because other code in the file may still use it. The expectation stays the same: exact equality with 5.0f. The round trip keeps the bits unchanged, so exact comparison is still correct.